The program remembers window position and size, the gateway address, the write box and stay-on-top between starts, but not the name of the output file. Anyone who starts it without arguments gets the address back but loses the file they chose, so readings go to the window's default file instead. The output file's name should be stored with the other settings on close and restored on the next start. A start with no command line should then keep writing to the same file at the same address. Names with spaces and non-ASCII letters must round-trip intact.

Today `LoadSettings` and `SaveSettings` handle seven keys in section "Settings": Top, Left, Height, Width, IP, Write and OnTop. The output file's name is never written, so the store has nothing to give back on the next start. The end-to-end test for the second start also passes `commandLine()` both times. That means it never checks that a start without arguments picks up anything from the store. It proves the window values come back, but the address it sees could simply be the one on the command line.

I want an eighth key, OutFile, written next to IP and read back next to it. The loader has one rule for a missing key: it reads as "-1". That fits Write and OnTop, but as a file name "-1" would be nonsense. So OutFile gets applied only when the store contains it, and otherwise the window keeps its own name. The header comment has to say this exception, and it has to count eight keys instead of seven. Saving stays the same for all keys: every value is written as text, so on Windows OutFile should be a REG_SZ like the rest.

The end-to-end tests should pin down what a user sees. The first-run test drops "AllSevenKeys" from its name. Besides IP, Write and OnTop it should expect OutFile to be "out.txt", which is probably the file `commandLine()` names. The restore test needs two starts. The first start names the address and a file with a space in it, "meter readings.txt", and I tell the `ProgramRun` which file to watch, probably through `setOutputFile`. The second start gets no arguments at all. It must still reach the simulator, which shows the address came back. It must show a reading with the new time stamp in that same file, which shows the file and the write box came back. After both runs the stored settings must be unchanged, OutFile included.

One failure mode is subtle. Suppose the restore ran too late, or the window's default name were used for a moment first. Then the program might create a second file before switching. To rule that out I list the work folder at the end and expect exactly "meter readings.txt" and "mytoken.txt". That needs `namesIn`, which I expect to find in the shared support test header, so that header gets included.

In the unit tests for settings, an empty store should leave the window's own name, "E:\Meters.txt", untouched. A name with umlauts and spaces should save exactly as set, and a full store should restore a name containing a space. That covers text encoding through QSettings on both the registry and the ini backends.